The tokenizer treats any word that starts with a letter and contains only name characters as one plain name, so J's locatives do not work. A direct locative like `abc_loc_` (or `abc__` for the base locale) and an indirect one like `abc__x` are not recognised as such. Malformed words such as `a_` or `a__b_` are quietly accepted as names and should raise an ill-formed name error instead. Locale names must follow J's rules. Either they are alphanumeric and start with a letter, or they are numeric with no leading zero. Without this, assigning to or calling a name in another locale cannot be expressed.

Right now `isName` checks only that the first character is alphabetic and that every character passes `isNameChar`. The tokenizer tags every word that passes as `Token::Tag::Name`, and nothing records where the underscores fall. Because of that, `abc_z_`, `abc__x` and `a_` all look the same to everything downstream. That code probably sends all of them into the plain-name lookup and the slot planning.

I am replacing the yes/no test with a classification into plain, direct, indirect or invalid, and I am keeping `isName` as a thin wrapper around it. I prefer this to adding separate predicates because the tokenizer needs the form anyway. It gets stored on the token, so the executors can keep plain names on their slot and local paths and send locatives to the session, and `namedReference` can mark locative verbs. For a word with a trailing underscore, the locale is whatever lies between the last two underscores. The base in front of it must be non-empty, must not end in `_`, and must not contain `__`. An empty locale, as in `abc__`, is allowed. Otherwise a non-empty locale has to pass `isLocaleName`, which takes digits only with no leading zero and at most 18 characters, or an alphabetic first character followed by alphanumerics. If there is no trailing underscore, a `__` makes the word indirect. What follows the first `__` is classified again recursively, so `a__b__c` is valid. Single inner underscores, as in `a_b`, stay plain.

The edge cases follow from these rules. `a_` has no earlier underscore to open a locale, so it is invalid. `a__b_` is invalid because its base `a_` ends in `_`. `a___b` is invalid because the rest, `_b`, does not start with a letter. In the tokenizer, a word that fails classification but is still built entirely from name characters with a letter first gets an explicit ill-formed name failure. It must not fall through to the control-word check or to whatever the later branches do.

The session also needs `isLocaleName` to check locale arguments, so it has to be usable outside this file. Tests should cover the plain, direct, empty-locale, numeric-locale and nested indirect forms. They should also check that `a_`, `a__b_`, `a___b`, `abc_01_` and a 19-digit numeric locale are rejected with the ill-formed name error.